Today there is a fixed list of three DLM engines: reference, portable and clmul. The clmul engine quietly picks its own AVX-512 variant. That variant cannot be forced through QEL_ENGINE or `qel speed --impl`, and tests have to reach it by a side door. Only the power routine can be swapped, so each new engine means touching several places.

I want every implementation to be a named engine that users can select, including "clmul-avx512". Each one should report:
- the CPU features it needs;
- whether it runs in constant time;
- why it cannot run on this machine.

Tools and tests should then cover every engine the same way. The threading rules for switching engines also need to be written down.

Today the header declares an `Engine` enum with Reference, Portable and Clmul, a `kAllEngines` array, and name and feature functions that switch on it. `EnginePower` and `ActiveDlmPower` return a single `TDlmPowerProc`. Behind `Engine::Clmul` the implementation decides for itself whether to use the AVX-512 kernels. That is why the differential test has to push an extra "clmul without AVX-512" entry through `kClmulKernels.Power`. A user cannot choose that variant, benchmark it by name, or see which one ran. The engine also exposes nothing but the power routine. Tests and the block operations already want more than that, such as a modular multiply and a multiply chain.

I'll replace the enum with a table of rows. Each `TEngine` holds a name, a space-separated feature string, a constant-time flag and a pointer to an opaque `TEngineProcs` bundle of routines. Rows are listed in priority order, so the default is simply the first row this CPU supports. "clmul-avx512" comes first, then "clmul" (both only when QEL_HAVE_CLMUL is defined), then "portable", then "reference" last, because it runs everywhere. Adding an engine then means adding a row, not extending the enum and every switch on it. I considered keeping the enum and adding a Clmul512 value. That would still scatter the names, features and routines across switches, and it would not give tests the per-engine procs they need.

Supporting an engine now depends on the CPU flags and also on whether the operating system saves the registers the engine uses. So next to `EngineSupported` I'll add `EngineUnsupportedReason`, which `qel speed` and QEL_ENGINE errors can print. The feature string is split on spaces. Empty pieces and the empty string have to be handled, since portable and reference need nothing. If no row is supported, `DefaultEngine` falls back to the last row. The CPU probe should probably move to its own unit, because the engine code will only consume it. `CpuBrand` should return "unknown CPU" rather than an empty string. `EngineEnvironmentError` must quote the bad value with control and non-ASCII bytes escaped, so a hostile variable cannot corrupt the terminal.

Threading needs a clear statement. The choice is process-wide and made once at first use. `SetActiveEngine` takes effect for operations that start after it returns. An operation that is already running keeps the engine it read at the start, so each block operation must read the active pointer exactly once. An atomic is the natural fit for that.

Callers change too. The speed tool takes `const TEngine&` and sets the engine before checking known answers. It also prints whether an engine is constant-time. Tests loop over the table and pick the fast engines by whether the row has a `MultiplyChain` routine. The table test should pin down the following:
- names are unique and `FindEngine` returns the same row for each;
- `EngineNameList` mentions every name;
- every row has `Power` and `MulMod` routines;
- the unsupported reason is empty exactly when the engine is supported;
- the last row is "reference", with `DlmPower` and `MulMod127` as its routines;
- "portable" needs no features;
- lookups of "fast", "Clmul" and the empty string fail.